jubo-scan has two gaps. First, a folder whose name ends like a song, such as "Broken.ogg", may be taken for a song file instead of walked into. The songs inside it should be listed and their problems reported exactly as for any other folder. Second, when the output file is named twice on the command line, for example with -o and then --output, the scan should not quietly pick one. It should stop with an error saying the option was given twice and write nothing, because a repeated option is almost always a slip.

The end-to-end test builds a music folder in MakeMusic, runs jubo-scan over it and compares the written library and the error stream with ExpectedLibrary and ExpectedProblems. Right now the damaged song sits at "Broken/03 Broken.ogg": it is written as a tagged OGG, bytes 60 to 199 are XORed with 0x55, and the test expects a row listed under the file name plus the message "not a valid OGG file; listed under its file name". Nothing in that fixture checks how the walk decides between a song and a folder, because no folder carries a song extension. If the walk classifies entries by name before asking whether they are directories, a folder called "Broken.ogg" would probably be handed to the tag reader rather than descended into. Its songs would then be lost, or a misleading problem reported for the folder itself.

The cheapest way to cover this is to move the damaged song into a folder named "Broken.ogg" and keep everything else as it is. Adding a separate song folder is the alternative, but that would touch the row order and the summary counts in several tests. Renaming keeps the same number of songs and the same problems. Only the path in the expected row and in the problem message changes, to "$M/Broken.ogg/03 Broken.ogg". The comment above MakeMusic has to say that the damaged song now lives in a folder named like a song, so a reader knows the name is deliberate.

Several places repeat the path, and all of them need the new one: the two writes and the read in MakeMusic, the expected row in ExpectedLibrary, the non-update branch of ExpectedProblems, the expected library in UpdateReadsOnlyWhatChangedSinceTheLibraryWasMade, and the list of bad entries that UpdateWithoutAWholeRecordOfThePreviousScanReadsEverything removes. If that list still said "Broken", remove_all would silently do nothing, the damaged song would stay, and the test would fail for the wrong reason. The row order does not change: "Broken.ogg" still sorts after "Ana" and before "O'Dara", so the expected position holds. Whether the walk sorts byte-wise or some other way still needs a look, but the dot falls after the end of the shorter name in any ordering I'd expect. In the program itself, the directory check probably has to come before the extension check, and symlinks to folders must still be handled as they are today.

For the option, NothingIsWrittenWhenTheScanCannotFinish already lists argument sets that must fail without writing: no folder, an unknown option, and -o with no name. I add one where the same library path is given through -o and then --output, expecting "jubo-scan: --output given twice". Using the same path twice matters. It shows that the rejection is about repeating the option, not about conflicting values. The message names the spelling given second, --output. Mixing the short and long forms checks that both count as the same option. The parser probably keeps the last value today, so it needs to remember that an output was already set and fail with usage-style handling like the other errors there.

Some neighbouring lines are long or oddly wrapped, such as the raw string in ExpectedLibrary, the conditional inside ExpectedProblems, the WriteSong call for "Live Again" and the for loop over the bad entries. I reflow these to the project's formatting while I'm in the file, and change nothing in them but the path.

The tests should pin down three things. The song inside "Broken.ogg" is listed with its file name as title. Exactly one problem names its full path. The repeated output option fails with nothing written. Together these cover the two behaviours without changing the size of the fixture.